The opsira tool can level a page that is tilted by a few degrees, but two steps are missing. First, it cannot handle a page that lies on its side or upside down, for example a scan turned past a quarter turn. Second, it cannot trim the empty paper around the content. Users want the tool to stand such pages upright before levelling them, and to cut each page to its content with a configurable margin. A blank page should be recognised and copied through untouched. A photo with no page structure must be left alone and must not be re-encoded. The JSON report and the plain summary should say what was done to each image.

Today the page pipeline has one real step, `deskew_step`. It estimates the skew and, when the estimate is trusted and the correction reaches `min_angle`, it replaces `page.image` with the levelled one and sets `page.changed`. The skew search is bounded by `max_angle`, at most `widest_skew_angle` of 45 degrees. A page lying at 97 degrees is therefore out of reach. The best deskew can do is treat it as some wrong small tilt, or refuse it. What such a page needs is a quarter turn first, and only then a residual tilt of about minus seven degrees. Orientation has to run before deskew, and crop after both, because the content box only means something on the upright, levelled page.

For the orient step I will use the orientation estimate and apply the turn only when the confidence is at least the job's threshold and the correction is non-zero. The report gets `oriented`, `orientation` and `orientation_confidence`. A photo will fall below the confidence threshold. It is then not turned, and if no step changed it, it is copied byte for byte, just as unlevelled images are now.

Crop is where the pipeline needs more than "replace the image". The report should give the content box in the input's own pixel coordinates, because that is what a user can act on. Once orientation and deskew have moved pixels, the box found on the final image no longer matches the input. So instead of each step only swapping the image, I want each step to record the mapping from the old image to the new one, and to compose those mappings into a running `from_input` matrix. Quarter turns give exact integer maps that depend on the image size. Deskew already has a geometry matrix that I can extend to three by three. The box is then mapped back by its four corners and clamped to the input. I could instead re-detect the box on the input, but that fails as soon as the page was turned or tilted.

There are edge cases. A blank page has no content box. It must be reported as `blank`, copied unchanged, and counted in the plain summary line. An empty box maps to all zeros. The margin is kept within the image, so a box near an edge is not padded beyond the page. The deskew condition should also skip a correction of exactly zero, even if someone sets `min_angle` to zero. The JSON writer needs to handle an `int` and a four-integer box, and numeric reading should accept any numeric variant.

Beyond the pipeline, the job gains optional orient and crop settings. The CLI needs flags for them, and `--margin` is the one users will name. The summary gets a blank count.

The tests should drive the real executable. For orientation, I render a synthetic page at 97 degrees and run it with `--orient --deskew` beside a photo. The page should report an orientation of 270 with enough confidence and a correction angle near minus seven. The output should come back to the portrait paper size, and re-estimating its orientation should give zero. The photo should stay unoriented and identical in bytes. For crop, I use a rendered page with a known ink box and a noisy blank sheet. The box must contain the ink, stay under about 1.1 times its area, and give an output of the box size plus twice the margin on each axis. The blank page must be copied as is, and the plain summary must end with "2 images, 1 blank".